When a stretchable report band grows to fit a tall text cell, the other memo cells in that row keep their designed height. Their frames end at different heights and the row looks ragged. Cells that reach the bottom of the band should grow with the row, so all frames in the row line up.

For each object in the band, the layout currently sets the item's rect from its designed x and y offsets, its width, and objectHeight(band, o, text). That height only reflects the object's own content. When one memo in a stretch band needs more room, the band's computed `height` grows. Its neighbours still get their own smaller heights, so their borders stop short of the new band bottom. A row built as a table of framed cells then loses its grid.

The fix is to extend only the cells whose designed bottom reaches the band's designed bottom, with a small epsilon for float error. For those cells I take the larger of their own height and `height - o.rect.y()`, so they never shrink. I limit this to stretch bands and to Memo objects. Barcodes and other kinds keep their intrinsic size, which matters because barcode shapes are cached by content. A cell placed above the bottom edge stays as designed. A test should check that in a stretched band a short bottom-aligned memo ends at the same y as the tall one, and that a memo not touching the bottom and a non-stretch band keep their heights.